The exported sheet's "Coordinates of the equivalent positions" lists every operation of the group, sorted by the rotation parts. For centred groups the Tables do not list them this way. They give the centring translations once, for example "(0, 0, 0)+ (0, 1/2, 1/2)+", and then one triplet for each coset. For Fddd that means 8 triplets instead of 32. The sheet should match the Tables so that a reader can check it against them line by line. Primitive groups should show no centring line.

Today tripletLines takes the whole Groups::current_group() and stable-sorts it against a fixed table of eight diagonal rotations: 1, the 2-folds along c, b and a, then -1 and the mirrors. It then numbers every operation. For a centred cell the list is therefore the full group, with each coset's members sitting next to each other under their own numbers. That is not how the Tables print it. The rank lookup also only knows those eight diagonal matrices, so for anything else std::find returns the end of the array and those operations go after all the others, in whatever order the group had.

I want two pieces. The first is a centring line built from Groups::centring_vectors. When there is no centring it returns an empty string. Otherwise it puts (0,0,0) first and writes each vector through Symmetry::translation_text followed by a '+'. The second is tripletLines built from Groups::coset_representatives, so that I don't keep my own sort table. Whoever picks the representatives also decides their order, and that order has to follow the Tables. I still need to check that those helpers exist in the groups code and what they return. drawSheet draws the centring line as a single-column block only when it is non-empty, and carries y forward so the four-column triplet block starts below it.

The existing sheetLines test compares the triplet count with the group order. It now needs to multiply the triplet count by the number of centrings, which it can read from the count of '+' in the line, with a floor of one. A new test should read the PDF text back and parse the centring vectors and the numbered triplets. It should check that the vectors equal gemmi's cen_ops exactly, with nothing printed for Pnma. It should also check that the representatives combined with the centrings give every gemmi operation once. Fddd at both origins, C2/c, I2/a and Cmce cover the different centrings.